The EEPROM record checks confirm erase flags, config code and blank value, but nothing checks that a part's pin count and adapter code match its die size. A mis-wired 28C entry would pass unnoticed and could be programmed through the wrong socket or adapter. The checks should catch this.

Today CheckEeprom asserts that bit 0 of ButtonMask2 is clear, that ConfigCode is 0 and that BlankValue is 0xFF. It never relates Size, PinCount and AdapterCode, so any pin count or adapter value passes. The rule I want to hold follows the die. A part of up to 0x8000 bytes sits in a 28-pin socket. One of up to 0x800 bytes may also be 24-pin. Anything larger needs 32 pins. A PLCC32 package instead goes through an adapter onto its die's DIP footprint. I branch on AdapterCode. When it is zero, the pin count must fit the size. When it is nonzero, the part must be 32 pins, and the adapter must be 4 for a die over 0x8000 bytes and 3 otherwise.

The bounds need care. The comparison is "greater than 0x8000", so a part of exactly 32 KB stays 28-pin. The 24-pin case only applies at 0x800 bytes or below. Without an adapter, the pin-count failure message prints pins and size, so a bad entry is easy to find. Any existing database entries that break this rule will probably show up as failures, and they need a look.